Memory use grows with the number of sprites drawn in a frame. Every vertex buffer in the batch pool must rest four frames before it is used again. So a frame that fills many buffers keeps all of them, five frames' worth. The GL driver also queues every triangle until the frame is presented, and a frame of 20,000 sprites holds roughly 10 MB more than a frame of 1,000. Busy frames should run in bounded memory and produce exactly the same pixels, including draws made from a buffer before it was refilled.

Today `GR_D3D_FindPooledBuffer` returns a buffer only when all of these hold: its format and stride match, it has `count` vertices of room left, and it has rested (`m_LastUse + 4 < g_PoolFrame`). Otherwise it makes a new one with `GR_D3D_NewPooledBuffer`. The current test pins this down: a buffer used in frame F comes back only from frame F + 5. A heavy frame therefore creates one buffer for each buffer-full of vertices and keeps every one of them for five frames. On the device side, `DrawPrimitive` issues a single `fwglDrawArrays` for the whole range and never flushes. The software rasteriser holds a few hundred bytes per queued triangle until present, so that memory also grows with sprite count.

The rest period exists to keep the GPU from reading memory that is being overwritten. The drawing device has no frames in flight, though. What protects earlier draws is the discarding lock, which gives the buffer fresh storage. So a buffer that is full, rested or not, can start again from vertex 0. I set `m_Used = 0` and return it, instead of growing the pool. The lock that follows has to discard so that draws already made from the old contents keep them; I still need to check that the lock path does this when `m_Used` is 0. I could raise the buffer size or shorten the rest instead, but either one only moves the threshold. Going round one buffer makes the pool's size independent of how many sprites a frame has.

Some cases must be handled separately. A buffer smaller than `count` must be skipped rather than reset, so the capacity check comes, with the format and stride checks, before anything else. A buffer whose flags include `LOCKED` cannot be restarted under its current writer. With `g_OneDrawPerBuffer` (the -intel switch) the old rule has to stay: a buffer takes more vertices only after it has rested, and it is never restarted. The format and stride checks stay as they are, because a reused format id can name a different layout.

For the driver queue, I add a per-device counter, `verticesSinceFlush`, and a constant, `D3D9_FLUSH_VERTICES` (4096). After that many vertices the device calls `fwglFlush`. A point, line or triangle list longer than the remaining room is drawn in parts. Each part is rounded down to whole primitives (1, 2 or 3 vertices), so each primitive is still drawn alone and in the same order, and the pixels do not change. If the rounded room is zero, the device flushes first and then carries on. Strips and fans share vertices between primitives, so they cannot be cut and are drawn whole. `g_D3D9_DrawCalls` must still go up once per `DrawPrimitive` call, not once per part, so that batching counts stay meaningful.

I replace the existing four-frame test. The new version runs six frames with three requests of 20001 vertices each. Every request must land in the same `big` buffer with `m_Used` equal to 20001, and `g_PoolBuffersCreated` must not change. The vertices are zeroed, giving triangles of no area, so flushing draws nothing.

A second test draws a red quad, fills the buffer to within six vertices of its capacity, and then draws a green quad. The green quad must reuse the same buffer with `m_Used` of 6, and both colours must be read back. This shows that restarting mid-frame does not corrupt the earlier draw. A third test draws 768 differently coloured 2×2 quads, which is more than `D3D9_FLUSH_VERTICES` vertices, as one draw. It checks that the draw count is 1 and that no pixel is wrong, so quads on either side of a part boundary are covered. The file needs `<cstring>` for `memset`.